When an update cannot be moved into place after the current bundle has been moved aside, the installer tries to rename the old bundle back. If that rename fails too, nothing shows it, and the tests have no way to reach that path. I want tests to be able to make putting the bundle back fail, and to check that the running build is still relaunched and the failure recorded. That final tidying before the relaunch should restore the bundle.

In the two-rename path of BundleInstaller::install, the current bundle is moved aside to `previous`, and then renameFor(Step::movedIn, staging, bundle_) runs. If that fails, the code saves errno, calls ::rename(previous, bundle_) and returns systemError for "The update". The result of that rename back is dropped silently. Because it is a raw ::rename, the existing test hooks cannot make it fail. failInstallStepForTests only covers the named steps, and putting the bundle back is not one of them. I am not making it a new Step, because that would change the enum the tests and the step callback depend on.

Instead, I will move the rename back into its own helper, putBack. It checks a separate atomic, puttingBackFails, under VARNEL_TEST_HOOKS and sets EIO the same way the other hooks do. The hook is exposed as failPuttingBackForTests and declared in the header next to the other hooks. The call site discards the result explicitly with a comment, because I expect removeLeftovers() to put the bundle back later. That is the claim the test needs to confirm. The case to add is movedIn failing while putting back also fails. The error reported should stay the movedIn one, saved before putBack can overwrite errno. After the tidying, build 100 should be back in the bundle and relaunched, and the record should carry "Input/output error".